The two lifting wavelets, CDF 9/7 and CDF 5/3, each carry their own copy of the single-level forward and inverse entry points. Each copy repeats the same size checks and the same buffer handling. Every inverse level also makes full working copies of its inputs before it reconstructs. I want that shared handling written once, with each wavelet supplying only its own lifting steps. The inverse should use less temporary memory. Multi-level transforms should be able to work through a caller's buffers instead of allocating anew at each level. Results and error reporting must stay exactly as they are.

Today `Cdf97` and `Cdf53` each override `execute_forward` and `execute_inverse`. The only differences are the lifting coefficients and the limits: a minimum input length of 4 against 3, and, judging by the values I am about to pass, at least 2 against 1 details on the inverse. The inverse gets its buffers from a file-local `working_copy` helper. That helper throws `std::bad_alloc` once the count passes `kMaxAllocationBytes / sizeof(float)`, and it produces copies that are written in full before they are read. So every inverse level pays for temporaries beyond the output it is filling. `LiftingDwtExecutor` already centralises `dwt`, `multi_dwt`, `idwt` and `multi_idwt`, so the per-class entry points are the remaining duplication.

My plan is to move `execute_forward` and `execute_inverse` into `LiftingDwtExecutor` as `final` overrides. They will run `detail::check_lifting_forward` and `detail::check_lifting_inverse` and then call two protected virtual hooks that each wavelet implements. The base now needs the minimum detail count, so the constructor takes it alongside the minimum length. I could have kept the public overrides and had them call shared helpers. That still leaves two copies of the checks and the allocation. A template-method split keeps them in one place.

The memory saving comes from the inverse layout. The odd samples can be lifted where the merge will read them, in `output.subspan(e)`, so only the `e` even samples need a separate buffer. This only works if `merge_even_odd` tolerates `d` aliasing `x[E..N)`. That holds as long as it writes in ascending order, since writing `x[2k]` and `x[2k+1]` never reaches `x[E+j]` for any unread `j > k` while `k < E`. I'll note that contract in the header comment and check that the merge really runs that way. The even-sample buffer is still not one of the buffers reported as `AllocationFailed`, so I'll keep it throwing `bad_alloc`, now guarded by `kMaxFloats`. For odd lengths the last output sample comes from `s[E-1]`, and `d` covers only the `N-E` odd positions. The forward hook similarly has to accept `s` as the first `E` samples of `x`. That lets a multi-level forward transform write each level's bands into one caller buffer, which the new band-filling `multi_dwt_bands` override relies on. I'll also add a private `multi_idwt_by_level` declaration, probably mirroring the fallback that `CompletedDwtExecutor` now uses when band sizes do not fit a buffer-reusing path.

Both wavelet headers change together. Each drops its public `execute_forward` and `execute_inverse` and implements `forward_steps` and `inverse_steps` privately, and `Cdf53` passes 3 and 1 to the base. The `.cpp` bodies of each wavelet need reworking into the hooks, and any caller that named the old overrides through the derived type still compiles, since the base overrides are public.

Tests should pin the inverse down against the forward for even and odd lengths, including the minimum lengths, for both wavelets. They should check that too-short inputs still produce the same errors. They should confirm the band-filling multi-level forward matches `multi_dwt` band for band. Finally, the buffer-reusing multi-level inverse should give the same result as the level-by-level one, including inputs that fall back because their sizes do not line up.